Transforming points into a geographic CRS, or into a compound CRS built on one, can give back a longitude outside -180..180 degrees. This happens when a rotation or an offset carries the point across the antimeridian. It can also give a latitude past a pole and report success anyway. Callers need longitudes normalised to the same meridian. They also need an impossible latitude refused with a clear reason, not passed on as a valid coordinate.

Today TryTransform runs the method and rejects a result when the method fails or when it turned a finite input coordinate non-finite. It then copies v[0..5] back to lat, lon, h, X, Y and Z as they are. Nothing checks the range of the geographic result. Longitudes are never wrapped: the geocentric-to-geographic helper in the datum code even notes that lambda - omega is "not brought back into -pi..pi". A latitude pushed beyond ±pi/2 goes out as if it were a real place. I could fix each method one by one, starting with that datum helper, and I will reduce it there too. But only the final step knows the target CRS, so the guarantee has to live there.

I need a small helper that decides whether the target yields latitude and longitude. It follows a compound CRS to its horizontalCRS and then asks IsGeographic, and a null pointer counts as not geographic. When the target is geographic, I check v[0] with LatitudeInRange. On failure I set a point error, "the result lies beyond a pole: " plus AngleOutOfRangeReason, and return false, which leaves the caller's point untouched. Otherwise I run v[1] through ReduceLongitude. The header comment on TryTransform needs to state this contract.

Tests should cover three things. A result longitude just past pi must come back wrapped to the same meridian. A compound target must be handled the same way. A latitude beyond the pole must return false, with the reason in GetErrorText.